The importer classes mix Hungarian-style member names such as m_Import, m_Object, m_Cursor, m_Marks and m_Swap with the trailing-underscore names used elsewhere in the same classes, like vertexGrowth_ and fileLength_. Members should follow one naming convention, so the code reads consistently and new members don't perpetuate the old style. Behaviour must stay exactly as it is.

In the DXF reader, the group reader and the vertex and face appenders all reach the import context through m_Import. They use it to check Eof, read lines and pass CharsRead to the growth reservations. The appenders already use trailing-underscore members like vertexGrowth_, polygonGrowth_ and fileLength_, so the mix is visible within single lines. I'm renaming m_Import to import_ here. In the DXF load code I also rename m_Object to object_. The PLY importer gets the same treatment: its m_Import, m_Object, m_Cursor, m_Marks and m_Swap become import_, object_, cursor_, marks_ and swap_. The class declarations in the headers have to change with them. Any other reference to the old names must change too, or the build breaks, so I'll search for every remaining m_ member before finishing.

This is a pure rename: no logic, condition or order of calls changes. The public members like VertexCoords, PolygonData and CoordCount keep their names. They may be used from outside the classes, and renaming them widens the change beyond this cleanup. The p_ parameter names of Load also stay for now. No new test is needed. The existing DXF and PLY import tests should pass unchanged, and that confirms nothing moved.